Tests that need tax-code catalogue entries each insert rows into t_TaxCode by hand, with the column list written out every time. Tests need an easy way to seed catalogue entries for a given set of product names, because the test templates give product names but no product number.

The shared test helpers already seed accounting data through functions like addInvoice, but nothing seeds the configuration database's tax-code catalogue. I want a helper that takes the config connection and a list of product names and inserts one t_TaxCode row per name. Each row gets its own FItemID starting at 901, and FItemNumber is built from that id ("9.901" and so on) so each name stays distinct. Every row uses the same tax code, 1090511030000000000, with FPreferential 0 and an empty FZeroRate. The ids are fixed rather than taken from t_IcItem, because these entries are keyed to names, not to item records.

Starting at 901 should keep the ids clear of the items a test seeds. Probably nothing in the fixtures uses ids that high, but that still needs a check. Calling the helper twice in one test would insert the same ids again, so tests should call it once. The declaration goes in the helper header with a short comment. A test that calls it should then find its product names matched to a tax code.